The curve-fitting data grid accepts any text you type or paste, but once that grid is saved to a curve file, the file may not open again. Any cell that is not a number, for example "n/a" or a quoted "1 2", makes the reader refuse the whole file, so the user's own saved work is lost. A saved grid should load back exactly as it was. Checking the numbers should wait until the user connects the curve. At that point the refusal should quote the bad cell and make it the current cell, so the user can retype it and connect again.

Today ParseCurveFile checks every cell as it reads. A NUL is refused, which is needed because a NUL saved back would make the file read as UTF-16. After that, each non-blank cell has its commas turned into points and goes through TryStrToFloat. A cell that fails is refused as "'…' is not a number", and a value too close to zero is refused as well. The grid itself takes any typed or pasted text, and SaveCurveFile writes whatever it holds. So the window can write a file it then refuses to open, and a stray "n/a" costs the user the whole file.

I see two ways to fix this. One is to make the grid or the save insist on numbers. That would fight the spreadsheet-like editing the grid already allows, including paste. The other is to let the file be a faithful copy of the grid and leave the number checks to the connection, which already has to check them. I take the second. The reader stores each line's text unchanged. The NUL refusal stays, because that one really does break the file. The number and too-close-to-zero refusals go.

Moving the check creates a new duty for the save. A cell is one line of the file, so a cell holding a carriage return, a line feed or a NUL cannot round-trip. SaveCurveFile should refuse such a grid before writing anything. The error names the column (X, u(X), Y or u(Y)) and the 1-based row, quotes the cell with QuotedValue, and says nothing was saved, so the old file stays intact. Other edge cases must survive unchanged: padded text like " 3 ", a lone quote, non-ASCII text, "0,5", "1e-310", and a cell a million characters long. The core-level cases for "7;", the huge cell and "1e-310" no longer belong among the bad files, so I drop them there and cover them in a round-trip test.

On the window side, the connect button already refuses non-numbers. It probably also moves the current cell to the offender, but that needs a look. The message should read like "'n/a' is not a Real number". After a refusal, the grid's current row and column must point at that cell, so typing replaces it straight away.

For the window test, I paste a block with "n/a" in the u(X) column of row 2, a quoted "1 2" as X of row 3, and "0,1" as u(Y) of row 4. I check that the grid holds the text as typed, then save, erase and reload. The reload must give identical rows and only the open prompt. On connect, I expect the n/a refusal with Row 2, Col 2 current. After typing over it, I expect the "1 2" refusal at Row 3, Col 1, and cell (4,4) now reads "0.1", since the comma became a point. A final fix should leave CurveConnected true. The core test should pin the round trip of odd cells and the save's refusal for each line-breaking cell, with the previous file still reading back.